When an entry names a node with '@name', or a composite lists its parts as '@name, @name, ...', any diagnostic about that name points one token late, at the name after the '@'. It should point at the '@' that begins the reference as written, so the reported column matches what the user typed.

In the parser's entry branch, the code calls Expect("@", ...) first and only then reads Cur().pos into e.namePos. The same happens in the composite loop, where Pos p is taken after the '@' is consumed. Expect probably advances past the token, so both positions land on the name token rather than the '@'. Whatever later reports on that name, such as an unknown or unused name, then shows a column that misses the start of the reference. The fix is to read Cur().pos before Expect and keep the token order otherwise unchanged. That is simpler than trying to subtract a column offset, which would be wrong if whitespace separates the '@' from the name.

If the '@' is missing, Expect still reports its own error, and the stored position is now the offending token. That is arguably better. The 'top' branch does not set namePos, so it is unaffected. The resolver code that consumes namePos and the part positions still needs a look, in case it adjusts for the old offset. A test should check that a misspelled '@name' in both a key entry and a composite part is reported at the column of the '@'.